When a window of the program is opened a second time, the keyboard does not always start where it did the first time. It can start on whatever last held it: the button the mouse clicked to close the window, or the control the keyboard was on when the window was left. In the calculation window this matters more, because Enter should go to the table, not to a button that closes the window. Every window should start each opening exactly where its first opening starts, however the previous opening was closed.

Right now the keyboard test file walks the main panel, the grids, the date calendar and the lists, and it checks that every window can be finished by keyboard alone. What it does not check is what happens when a window is opened a second time. The windows are probably kept as objects between openings (DetailsFrm, for one, is used as a single instance), so Qt likely hands the keyboard back to whatever widget held it when the window was hidden. A mouse click on ButOk or ButCancel gives that button the keyboard, and Esc pressed after Shift+Tab leaves it on the control before the first one. On the next opening the keyboard starts there and not at the window's first control.

For the calculation window this is a real fault. The first opening puts the keyboard in Calc_Grid at 2,2, and Enter there is meant for the table. If the second opening starts on ButOk, Enter closes the window instead. The archive has its own case: its opener gives the keyboard to the list, CalcGrid at 2,1, and that has to happen on every opening, not only the first.

The fix belongs with the code that opens each window, or with a shared activation step, so that every opening sets the starting control again and does not rely on the focus a hidden widget remembers. Clearing focus when a window closes would be the other option, but it does not cover every way a window can close, and the place a window should start is something the opener decides, as the archive case shows. I still need to look at how each opener sets focus now, and at whether DetailsFrm's deferred activation, the thing that ActivationPending reports, also runs again on the second opening and not only on the first.

The test is data-driven. Each row gives a command that opens the window, the window's object name, how the first opening ends, the expected start (or empty, meaning "the same as the first"), and whether Enter on the second opening should leave the window open. The calculation window is tried with clicks on ButOk and ButCancel, with Esc, and with Enter on ButOk. Settings is closed by a click on either button, tables by Enter on tl_ButClose, organisation by Shift+Tab then Esc, and the archive by a click on Cancel. The answering callback sends other dialogs, such as messages, on with 1. It activates the window, and for DetailsFrm it also waits until the pending activation is done. Then it records Stop() as the start. On the first opening it carries out the closing action and records whether the window really closed. On the second opening, where enterKeepsItOpen is set, it presses Return and records that the window is still visible.

There are some edge cases. If a row names a button that cannot be found, the click and Enter actions fall back to the Esc path, and the assertion that the window closed does not catch that. If the window is still visible after the callback, it returns 2 so the run does not go on as accepted. The archive needs one saved calculation before its first opening so the list is not empty. The run command is prepared again with PrepareRun each time.

The test has to pin down that exactly two openings were seen, that the expected start holds where one is given, that the second start equals the first, and that Enter keeps the calculation window open on the second opening. The header comment and the slot declarations get updated to match.